The navigation tree works out what each node stands for by parsing its string key again every time it refreshes a node's text or warning mark. That work is repeated, and it is case-insensitive. Each tree item should know its node directly, so refreshing the texts and warning marks no longer depends on parsing keys.

Today MarkTreeItem takes the item's key string. The helper EntryWarning calls ParseNodeKey, returns nothing when parsing fails, and only then checks for the DSC node or a directory entry. RefreshTreeTexts walks items_ and passes each normalised key to NodeText and MarkTreeItem. PreferredPageSize also parses a fixed list of key literals. So the tree builds nodes from keys, and every consumer turns the keys back into NodeRef again. I'd rather have BuildNavigationTree put a NodeRef on each TreeNode, and have RebuildTree store it on the item under a second data role next to KeyRole. Keys stay, because commands still name items by them. NodeText and MarkTreeItem then take a NodeRef, and ParseNodeKey can go.

In this header I only forward-declare NodeRef and change MarkTreeItem's signature and comment. One edge case: the two grey nodes used to differ only by key, so "DSCSetting" now needs Group 1 to stay distinct. A test should check that marks and texts still match for the DSC node and for wrong-kind directory entries.